The sync tool's end-to-end tests only ever talk to the CardDAV server directly. Nothing checks that another client sharing the same address book works alongside us: cards it adds should reach us, and when we edit a card, the photo and birthday the other client gave it should stay intact. The account commands are also untested. That covers discovering books from a bare server address, refusing duplicates and unencrypted remote URLs, listing, removing, file permissions, and keeping the password out of our files. Storing the password in the desktop keyring is untested too. I want tests covering all of this.

Today the test class covers syncing against a local Radicale server, including fault injection and a server restart, but every peer in those tests is our own tool. The first gap I want closed is a real third-party peer. vdirsyncer is the obvious choice. It can mirror the same CardDAV collection into a plain folder of .vcf files, so I can write cards as files and read back exactly what the server holds. The test writes a small vdirsyncer config pairing the server book with a filesystem storage and runs `discover` first. Then it round-trips three ways: a name inserted through our side shows up as a file with the right FN line, and a rich card dropped into the folder appears in our local rows. Finally, an edit to that card's phone number on our side reaches the file while its BDAY and PHOTO lines survive. That last check is the real point, since losing properties we don't model would silently damage the other program's data. I reuse `unfoldedLines` and probably an existing `richCard` helper. I check for the photo by prefix and base64 tail, because its parameters may vary.

I make a missing vdirsyncer a hard failure rather than a skip. A skipped interop test on a build machine is too easy to ignore. The peer lambda returns an empty byte array on success and the process output otherwise, so a failing `QCOMPARE` prints vdirsyncer's complaint directly.

The second gap is the `account` subcommand. Adding from the bare server URL should trigger discovery and fail with status 1 when ann has several books. The message must name the book so the user can pass `--addressbook`. Going through `.well-known/carddav` with `--addressbook` should succeed and print the resolved book URL. The account number is 2, so the fixture probably already holds one account. Adding the same book again must say it "is there already". A plain-http URL to a non-loopback address must be refused with status 2 and the "would send the password unencrypted" message. An ftp URL gets the same status. Then I check the accounts file and sync.log are owner read/write only. I also scan every file in the test directory except the password file itself and require that none contains the password. Removing account 2 must leave one line in the list, and removing a nonexistent account 7 must return 1.

The third gap is the keyring. Here the password comes from stdin, and the tool should hand it to the Secret Service rather than write it anywhere. To test this without touching the developer's real session, I run everything under `dbus-run-session` with a freshly unlocked `gnome-keyring-daemon --replace`. HOME and XDG_DATA_HOME point inside the temporary directory so the keyring files land there too. Add, sync and remove all run in one shell script, because the bus only lives as long as that session. I delete the existing accounts file first so the new account is number 1.

That needs one supporting change. `ToolRunner::run` has no way to pass an environment. I add a `QProcessEnvironment` parameter and call `setProcessEnvironment` before starting. The parameter defaults to the system environment, so every existing caller behaves exactly as before, and the keyring test runs `dbus-run-session` as the program through a runner built for it.

What these tests pin down is mostly observable contract: exit statuses 0, 1 and 2, the key phrases of the messages, file permissions, the absence of the password from our files, and that a foreign client's extra vCard properties survive a round trip.